The toolkit-neutral dialog backend interface makes each toolkit implement the same operations twice: once for the dialog window (show, caption, icon, window rect) and once for a control (show, text, picture, control rect), plus separate check, enable and visibility getters and setters. Each backend also keeps its own bookkeeping: whether controls exist, a table of running timers, the texts of window commands, and clamping of insert positions for combo entries and list columns. I want a smaller interface where the window and controls share one set of operations and the common dialog code keeps this state, so backends stay thin and behave alike.

Right now the Qt DialogWindow has pairs of near-identical members. Show and ShowControl both call setVisible, IsVisible and IsControlVisible both call isVisible, Caption and Text both read the window text, SetIcon and SetPicture both load an Icon, WindowRect and ControlRect both read geometry(). Enable, IsEnabled, IsChecked and SetCheck are four more one-liners. The only difference in most of them is whether the target is m_widget or At(row). The Win32 backend repeats the same split with more code behind each one.

So I will let the row be a pointer, and treat null as "the window itself". A private Target(row) returns At(*row) or m_widget.data(), and Text, SetText, Bounds and SetBounds use it directly. Enabled, visible and checked become one GetState/SetState pair switching on a State value; checked casts to QAbstractButton, which is fine because the contract says a row is only passed for a kind the operation fits. SetIcon is the one place where window and control really differ: a label gets a 32 by 32 pixmap, the window gets setWindowIcon, so it branches on the row. I considered a separate window-handle type, but a nullable row keeps the call sites in the dialog simple and needs no new object per backend.

The bookkeeping moves out too. m_created and HasControls go away; RunModal asks IsBuilt() from the base, which probably tracks the span from Built to Ended. Timers stop living in m_timers: StartTimer returns the QTimer pointer as a std::uintptr_t, and StopTimer gets it back and only stops and deleteLater()s it. The deleteLater remains necessary because a timer may be stopped from its own timeout. Window command texts are kept by the base as well; CommandTexts just returns WindowCommands(), so the QString vector and the Qt AddWindowCommand go. Whether the base has a default for AddWindowCommand that Qt can rely on still needs a look; Win32 now reads the newest entry from WindowCommands() instead of taking an index and text.

Edge cases. DestroyControls will no longer stop timers itself, so the dialog must stop every running timer before the controls are torn down, or a QTimer parented to m_widget keeps firing TimerFired after Ended; I need to check that the dialog does this. InsertEntry and InsertColumn drop their clamping of negative or too-large positions, which means the dialog must clamp before calling, and the header comment has to say positions arrive in range. Bounds on a null row under Qt reads geometry() of the top-level widget; the Win32 side mapped child windows into parent coordinates and adjusted popup frames, and its replacement should keep those meanings.

Beyond this file, the interface header loses the window-only virtuals and gains the row-pointer ones, the Qt header drops the QTimer forward declaration and m_timers, m_commandTexts, m_created, and the Win32 backend gets the same collapse. Every caller in the dialog that used Caption, SetCaption, Show, SetPicture, ControlRect and the rest must be rewritten to pass null or &row.

Tests should pin that text, state and bounds operations on a null row reach the window and on a row reach that control; that a timer stopped from its own tick does not fire again; that timers are gone after the controls are destroyed; that a combo insert at the end and a column insert at the end land where the dialog asked; and that window command texts still appear in the system menu or CommandTexts in order.